On the main dialog, the editable power and channel fields can show typed text while still holding an earlier selected item underneath. Today a field typed over with, say, "12" or "-10dBm" still sends the hidden default item's command, and text like "xx" in the power field keeps the default power. The user then sends something different from what is on screen. Wanted: a field counts as selected only while it shows exactly its selected item's label. Otherwise it yields no command, whether the text is junk or another item's label.

Right now applying the widgets to the build, and the command a run sends, take the combo's selected item even when the edit text no longer matches it. The behaviour is inconsistent. Typing a single character over power already gives the no-power build, but "xx" keeps the defaults. In the run tests, typing "12" into a defaulted channel field, or "-10dBm" into power, still sends ORBEXCH00 or ORBEXPW03 after Return or after focus moves to the button. I still need to look at where the dialog reads the combo to see why the one-character case differs. Probably the selected index simply survives edits that are never committed.

The rule I want is simple: a field has a selection only if its shown text equals the label of its selected item. I am not going to look the typed text up among the items and select a match. The existing test name says typed combo text never selects an item, and "-20dBm" in power must stay no selection even though it is a real label. So the check is an exact comparison of the edit text with the selected item's label, and no trimming. The power label for 0 dBm carries leading spaces, and typing "  0dBm" exactly must keep the default.

The tests pin down both sides. Text that is no item gives no power. Another item's label gives no power. The item's own label keeps the defaults. In the run tests, the typed channel and power cases now send nothing, whether the text is committed with Return or with a focus change. Typing "00" over the default channel still sends ORBEXCH00.